GDI pens, brushes and window DCs across the toolkit are freed by hand: destructors, ReleaseHandle helpers, and DeleteObject or ReleaseDC calls at the end of drawing routines. This is repetitive and easy to get wrong on early returns. Ownership should be automatic and uniform, so each handle is released exactly once when its owner goes away.

In TPen today, FHandle is a mutable raw HPEN. Handle() creates it lazily: the stock NULL_PEN for clNone, otherwise CreatePen. A ReleaseHandle helper deletes it from both Changed() and the destructor. TBrush repeats the same pattern. TCanvas::Polygon and Polyline create temporaries and call DeleteObject by hand, and HandleNonClient pairs GetWindowDC with ReleaseDC at the end. I will make FHandle a TGdiObject<HPEN> from toolkit/Handles.h. Changed() then calls FHandle.Reset(), Handle() resets it to the new object and returns Get(), and the destructor and ReleaseHandle can go. Pen and brush stay non-copyable.

The stock object is the edge case. The old ReleaseHandle already passed NULL_PEN to DeleteObject, and that call does nothing for stock objects, so the owner may hold it like any other handle. I will note that in a comment beside the member. A test should check that repeated Handle() calls return the same handle, that a change to colour or width yields a fresh one, and that switching to or from clNone does no harm.